Section names and key names in the in-memory INI file should follow one rule for when two names count as the same. Today a repeated section header is merged with an earlier one by case-folding both names, but keys inside a section are matched with a separate comparison. Reads, writes and deletions of keys may therefore disagree with how headers are treated, for example with accented, Greek or non-BMP letters. Keys should match exactly when section names would. Duplicate keys, lines without "=", and switching case sensitivity at runtime must keep their current behaviour.

Right now TMemIniFile finds keys with a local FindKey helper. It scans a section's entries for the first one that has a value and whose key passes QString::compare against the identifier under the current caseSensitivity_. FindEntry, WriteString and DeleteKey each call it and then work on the result directly: WriteString appends or overwrites, DeleteKey erases. Parsing follows a different rule for section headers. There, LookupKey turns a name into either itself or its toCaseFolded form, and headers are merged through a hash keyed on that string. So a section name and a key name are not guaranteed to be judged the same way. The header table already covers final sigma, letters outside the basic plane, "straße" against "STRASSE", and dotted capital I, and I see no reason to trust keys to agree with it on those.

I don't want to patch FindKey to call toCaseFolded. That would give the rule a second home, and IniSection would still be a bare struct that every caller edits by hand. Instead I'll make the folding function shared as IniLookupKey and move IniSection, together with IniEntry, into its own header as a small class. It will expose Name(), Entries(), Find, Put, Erase and Append. The section then decides how a key is matched, and whatever it does inside, such as probably indexing keys by lookup key, stays out of the file class. The memory file's methods become single delegating calls. ReadSection, ReadSectionValues, ReadSections and EraseSection move to the accessors. The parser calls emplace_back(name) and Append, FormatIniText reads through Name() and Entries(), and FindIn compares on Name().

The semantics have to survive unchanged. Only entries with a value are found, and a valueless line is kept and written back but never matched. Among entries that share a key, the first one with a value wins. Put overwrites that entry with the caller's spelling of the key, or appends a new entry if none matches. Erase removes only that first match. Since SetCaseSensitive can change at any time, Find, Put and Erase take the case sensitivity per call rather than fixing it when the section is built. Any cached lookup inside the section must respect that.

Other places will need updating. Anything else that builds IniSection{name, {}} or touches .name and .entries will stop compiling, so I should search the project for those uses. The include of <algorithm> and the anonymous namespace in this file are no longer needed.

For tests, I'll move the existing header name pairs into a shared kNamePairs table and run a key version over it. Write one spelling, then read with the other and expect a hit exactly when the pair is marked the same. Writing with the second spelling should either replace the entry, taking that spelling, or add a second one. A separate test should fix the duplicate ordering: a valueless "k" line gets skipped, toggling case sensitivity moves which entry is found, a delete takes the first match, and the final ReadSectionValues order is exact.